The recording exporter always writes the plain, unoptimized GIF, even though the GIF maker already has an optimizing mode that gives smaller files. Callers need to be able to ask for that mode per export. The choice should apply only to that export and must not disturb one that is already running.

Today Exporter::Start takes the session, the direction and the shell, stops any recording, snapshots the frame store and hands off to a worker thread that drives the shared maker_. Nothing lets a caller choose the maker's optimization. I'll add a const Optimization& parameter that defaults to {}, so existing callers keep getting the plain bytes. I'll apply it with maker_.SetOptimization on the calling thread. It has to go after the running_ check and Wait(), because then the previous thread has been joined and the maker is free to change. It also has to come after the snapshot, so that a start that fails for lack of memory leaves the mode untouched. The mode takes effect from the Create that ExportFrames makes.

The point that needs a test is the rejected second Start. It returns false before it reaches SetOptimization, so it cannot turn a held, optimizing export plain. The test should check that the optimized output is byte-identical to a direct GifMaker in that mode and smaller than the plain output. It should then check that a later default Start writes plain bytes again. The test helper expected() needs an optional mode for this.